The FLAC and RIFF stream tests each declare an identical local row struct for their case tables, with a name, bytes, expected answer and verdict. I want one shared definition in the test helpers so the unit tables stay uniform and new units don't copy it again.

Today the FLAC stream test builds its table from a local struct TRow with Name, Bytes, Answer and Verdict. Each row is then handed to test::ExpectEveryWay along with the unit name and a seed. The RIFF test has the same struct field for field. Both are only the argument bundle for ExpectEveryWay, so that is where the type belongs. I'm adding a TStreamCase beside FeedEveryWay in the shared test header with the same four fields in the same order. With the fields and their order unchanged, the aggregate initializers in every row still compile as they are.

In the FLAC test the table becomes a const array of test::TStreamCase, and the loop uses const auto&. The RIFF test gets the same edit. Making the array const is harmless because the loop only reads the rows. Behaviour doesn't change, so no new test is needed. The existing cases, from "whole" through "not FLAC", must still pass under their SCOPED_TRACE names.